The tile data check turns away real tile data when most of its names are exactly 20 characters long. Names like "packed earth, gravel" fill their whole field with no closing zero byte. The check reads that as "most names fill all 20 bytes" and rejects the file, so the finder never picks it. A full-length name is a normal name. The check should still reject things that only look like tile data: a text file, a file of one printable byte repeated, random noise, and files whose names are control bytes. A legitimate client's tile data must be found, whatever its names look like.

Today `layoutProblem` reads each block of land and item records and counts three things: names that are not empty, names that are text, and names shorter than `NameSize`, which it counts as `ended`. If `ended` is below `Records`, meaning fewer than half of all land and item names end within their field, it rejects the file. That test was meant to catch a file of one printable byte repeated, where every name runs the full field. The trouble is that sound tile data whose names are mostly 20 characters fails in exactly the same way. Name length alone cannot tell the two apart.

What really sets a text file apart is that the whole record is text, its numbers as well as its name. Tile data records carry flags, weights and other numbers, and these nearly always hold some other byte, usually zeros. So I'll drop `ended` and count records whose every byte is printable ASCII, a tab, a newline or a carriage return. The line-break bytes belong in that set because a real text file has lines, and a notes file would slip through if they were left out. I'll reject the file when more than `Records` records, over half of the combined land and item records, are text throughout, and report the count out of `2 * Records`. The repeated-byte file falls into this case too.

I could have relaxed the length threshold or treated names of exactly 20 bytes specially. Either would still pass a file of repeated letters, because every record there has a text name. The other checks stay as they are: no text name at all, or fewer than half of the non-empty names being text, still reject the file, and `textNames` still reports how many names are text. The header comment describing `layoutProblem` has to be updated to say that a name runs to its first zero byte or all 20 bytes, and to state the new rule.

The test fixture should hold tile data whose names mostly fill 20 bytes, beside files of the same size: seeded random noise, records whose names are control bytes, and a repeated line of prose. These should also sit alone in a decoys directory. The finder should pick the real tile data and refuse every decoy when it is alone, each for its own reason: noise for names that are not text, control names for having no text names, and the prose for being text throughout.